Two problems with how the main window's position and size are remembered. If someone edits the stored Left, Top, Width or Height by hand to values near the integer limit, the rectangle built from them can overflow. The window should instead fall back to centring itself. Also, closing the window while it is maximised or full screen stores the screen-filling bounds, so the next start does not restore the size the user had before maximising. That size is what should be saved.

In FormCreate the stored values are read from the registry and passed straight into a QRect constructor, and UsableBounds then inspects the result. QRect keeps its right and bottom edges as left plus width minus one, so a hand-typed width or left near INT_MAX overflows inside QRect itself, before UsableBounds ever sees it. Checking afterwards is too late. I want a helper in a new ScreenPlacement header that builds the rectangle with wide arithmetic and yields one that UsableBounds rejects, so the existing centring path handles it. Tightening UsableBounds alone would not help, because it only sees the already-broken rectangle.

In FormDestroy, geometry() returns the maximised frame. When isMaximized() or isFullScreen() is true, I use normalGeometry() instead. The test should store INT_MAX - 1 in all four keys, start the window, and expect the default 798×560 size. It should then maximise the window, check that the geometry changed, destroy it, and check that the stored numbers equal the normal rectangle.